When "Install All" queues a whole family of expansions in one call, the window gets slow. Today the queue page redoes its listing, and batch progress is recomputed, for every product queued, so the cost grows far faster than the size of the batch. The window should do work roughly in proportion to how many products are queued. A progress update should cost the same however large the batch is.

Today the content area pages probably react to each product or queue-size change right away. With many queue changes in a row, the queue page is rebuilt many times over, and batch sums are walked each time. I want pages to note that something changed and take it in once, as the message loop turns, through JUCE's AsyncUpdater-style handleUpdateNowIfNeeded. I prefer this to trying to merge the manager's notifications, because the page then decides when to coalesce. The batch figures also need to be kept up to date as lists change rather than walked, and lists should be replaced through a setter so the figures stay correct.

Because the update is now deferred, the existing content-area tests that check shownItems straight after sendQueueSizeChange or a step's change would fail. The test access gets a takeInChanges helper that runs the pending update without pumping other messages. In QueuePageListsBusyProductsInQueueOrder I first pin down that only the queue header shows before the update, then take the changes in. AProductsChangeTouchesOnlyThePagesThatMayListIt takes changes in on both the queue page and mirava's page.